Switching to another administration while the program is running is not possible today. The user should be able to pick one from the administration list and have it become the current one. That administration must be upgraded and indexed just as at startup, and its VAT rates brought up to date. If opening or upgrading fails, the administration that was open before must stay in use, unchanged.

Today this file can open an administration by number and close the current one. There is no way to replace the open administration with another in one step. The upgrade routines, Bijwerken::Database_Bijwerken and Bijwerken_BTW_Tarieven, probably work on the globals Init::Database_Administratie, Init::Klantnr and Init::Pad_Administratie rather than on a connection they are given. So the new administration has to become "current" before they run. Closing the old one first and then opening the new one would leave the program with no administration if the new file is missing or an upgrade throws.

The plan is to convert the number, check that the file exists and throw DatabaseFout if it does not. Then I open a new Database under a unique connection name, using a static counter so that two connections never share a name. I swap it into Init::Database_Administratie with std::swap, which needs <utility>, and set Klantnr and the path. I run the upgrade, Data::Indexen_Aanmaken and the VAT update. On any exception I swap back, restore the number and path, close the new connection and rethrow. On success I close the old connection, which now sits in the local. A test should switch to a second administration and check Klantnr, the path, the open database path and the updated VAT description. The selection window that calls this still needs a look at how it shows the error.